Text on lesson pages does not fit the lesson lines. At the usual magnifications a glyph's em is as tall as the whole line, so the tallest glyphs and the descenders spill past it: the next line or an erase box clips them. Glyphs also sit at a fixed per-face offset instead of in the space the lesson code's pen actually moves by, so narrow characters and italic letters look off-centre. Lesson text should be drawn small enough to stay whole inside its line and centred in its advance. The listing of a page's visible texts, which tests read, must agree with the new placement.

Today `$PsSYMBOL40` records a Text op with only the top-left point, the magnifications, colour, font and width. The rasteriser cannot know how far the caller's pen moves afterwards, so it places each glyph by a per-face `origin` from the calibration table. The listing in `visible_glyph_texts` copies that model in two places. It subtracts `calibration(face).origin * em_x` from the first glyph's x to find where a text starts. For a lesson line it hard-codes the baseline as `top + 42.24` (or `28.16` in a fraction) and the em as 48 (or 32). Those numbers are 0.88 of a full s*v em, which is the overflow I want to get rid of.

The layout model is changing. A magnified-down text gets an em of 25/32 of s*h by 25/32 of s*v, its baseline sits about 0.703*s*v below y, and `origin` leaves the calibration. If the listing kept its own constants it would drift from the rasteriser again. So rather than retuning 42.24 and 48, I build a throwaway DrawOp at the line's top, with v 3 for a normal line and 2 for a fraction (the `length == 19` test), and take `baseline` and `em_y` from `internal::layout_text`. The text start becomes the first glyph's x as-is.

For centring, `$PsSYMBOL40` keeps its signature, because its many unnamed float parameters are a fixed calling convention. I move its body into a new plat function that also takes a pen x and an advance, and have `$PsSYMBOL40` call it with zeros. Only a positive advance sets `pen_x`/`advance` on the op, so existing callers keep the "centre in its cell" behaviour. The plain-text, small-glyph and polyline helpers switch to the new call with their real advances. The DrawOp fields and the layout's centring probably live in the draw-types and layout code, which still need a look.

Tests should check that a lesson line's group baseline and em equal what `layout_text` gives for v 3 and v 2. They should check that a text's listed start no longer shifts by a face offset. They should check that a glyph drawn with an advance records it, while one drawn through `$PsSYMBOL40` leaves the pen fields unset.